While an order uploads over a slow link, the progress window freezes in visible jerks. On virtual machines the UI can skip well past a tenth of a second between event-loop turns. The window should stay responsive, with no stall longer than about 100 ms during an upload.

Right now pollUntil waits on the socket in slices as long as ScopedWaitHook::kWaitHookInterval whenever a wait hook is installed and we are not already inside it. Between slices it calls callWaitHookIfDue, which lets the UI turn its event loop. The problem is how long each poll sleeps. On virtual machines a long sleep can wake up a hundred milliseconds late, while a short one almost never does. So the gaps the user feels grow past the interval even though the hook logic itself is correct.

I'll change only the slice length to a fixed short value, 5 ms. The hook interval still decides when the hook runs, because callWaitHookIfDue keeps that check. Without a hook, or while inside it, we still wait for the whole remaining time. Waking every few milliseconds just to return to poll is cheap.

To test this, I'm adding a bench. It sends a large photo through the real progress window to an FTP server that reads at a fixed rate, so the ScriptedFtpServer needs a paced-read option. The bench measures the longest gap between event-loop turns and compares it with an idle baseline, with a goal of at most 100 ms.